When the zone overview uses its LTR captions, it should show the home repeater, talk permit tone and multiple group decode cells, with a Default column, just as the LTR system page does. Today only the LTR system page has these settings. Both pages must agree on the same control IDs and behaviour, so the two views cannot drift apart.

Today the ltr_system_ids namespace owns its own literal arrays for kHomeRepeater, kTalkPermit and kGroupDecode. The LTR system page builds its own rows for them, with HomeText, HomeEntries and WriteHome as local helpers. Now the zone overview needs the same cells. Copying the ID arrays a second time would leave two sources for the same numbers. So I move the arrays into zone_ids, under the name kLtrTalkPermit for talk permit, and have ltr_system_ids refer to them. A using-declaration covers kHomeRepeater and kGroupDecode. A reference alias keeps the old name kTalkPermit, so the existing users of ltr_system_ids still compile. kZoneScanCells and kScanWords keep their literals here.

The rows and their helpers move into zone_rows so both pages share them. The state logic moves there too, as TrunkedZoneState, because a Conventional zone's home repeater byte is its Connect Dial. For the same reason the home repeater Default needs a new TrunkedZones reach. The kFacts table also gains entries for the overview's talk permit and group decode. Tests should check that each overview Default writes only the zones in its reach, and that Conventional zones are disabled.